Session wrappers that stop being current are kept until the process ends, along with everything they own, and the current one is never freed either. The fuzz harness therefore reuses one session record and has to run with leak detection off. I want a way to give back every session, so each fuzz run starts fresh and real leaks show up.

Today, when a wrapper stops being current, LetGo deletes it only if it owns nothing. Otherwise it pushes the wrapper onto a vector that is a function-local static inside LetGo, so no other code can reach it. I'll move that vector into its own accessor, KeptWrappers, which LetGo and a new detail::ReleaseSessionWrappers can both use. The release function takes the whole vector with std::exchange, leaving it empty, and deletes each wrapper. That way nothing that runs during deletion can touch a vector that is being walked. If GlobalSession::m_instance exists, it then deletes m_instance->m_session and sets it to null, so no session is current afterwards. This reads GlobalSession's private members, so I need to check that the header makes the function a friend. The vector itself stays allocated on purpose, and it stays reachable.

After the sessions are freed I call NoteFolderDocumentsChanged. The folder documents stamp then moves on, and anything cached against those sessions is probably invalidated rather than left pointing at freed memory. Two edge cases need care: releasing before any instance exists, and releasing twice in a row. Both should do nothing harmful. The fuzz harness will release, call Initialise(nullptr, true), and take CurrentSession. Tests should check that CurrentSession is null after a release, that Initialise works again afterwards, and that repeated runs under the leak checker report nothing.